The generator's steps each write their output files in their own way. Some use QFile or plain writes that can leave a half-written file behind, and each step reports failures in its own wording. The picture step here is one of them. Every output file should be written whole and atomically, with failures reported the same way, so a failed run never leaves a broken bank.

Today `save` in the picture-drawing file encodes the image to PNG into an in-memory buffer. It then opens the data file with a plain QFile and writes the bytes. If PNG encoding fails, the condition short-circuits before the file is opened. If encoding succeeds, though, the open truncates the target, and a short write leaves a damaged file on disk. The only trace is an error line in its own wording, "cannot write picture ". The other steps repeat this pattern in their own variants: QSaveFile with commit, gbk::writeLines, a separate GBK round-trip check. Each has its own message.

Rather than patch this helper alone, I want Context to own writing: lines in GBK, raw bytes, and PNG pictures. Each goes through an atomic replace and adds an error line on failure. `save` becomes a one-line forwarder to `ctx.writePicture(ctx.dataFile(name), img)`. It keeps its void signature so callers stay as they are. The QBuffer and QFile includes go. A test should check that a write to an unwritable path adds exactly one error and leaves any existing file untouched.